The message band shows results and errors chosen by a one-character code, but nothing names those codes in one place. Each caller keeps its own constants, some written as letters and some as their numeric values, under different names for the same message; overflow is `OverflowMessage` in one place and `TooManyStations` in another. Some callers pass bare letters. Reading or changing a call means checking it against the catalogue. I want each message named once, alongside `ShowMessage`, with every caller using those names. The codes and everything shown on screen must stay exactly as they are now.

Today `ShowMessage(MessageCode)` is declared with only a comment saying the codes run 'a' to 'z' and 'A' to 'E'. The callers each invent their own names for those codes. The compound flow writes `LengthOfArcMessage = 'a'` and `OverflowMessage = 'f'`, and passes bare 'q', 'r', 's' and 't' in its flow tables. Another file has a `Msg` namespace with the same codes as integers: 97, 98, and 102 for overflow. `SolverMessage` lists 103 to 111, the angle tools use 122, 65 and 66, and the vertical solver returns `VerticalFault::PointAtPvc` and similar names. These are the same catalogue entries in several spellings, so a mistyped number would go unnoticed.

I'll put one `MessageName` namespace in the header and give each code a name that says what the message shows: `StationOverflow`, `KnownPointAtOrBeforePvc`, `DmsResult` and so on. Each is defined as its letter, so 103 becomes 'g' and 122 becomes 'z', and the values stay identical. I prefer this over keeping one of the existing local sets as the canonical one, because those are scattered and partial, and `SolverMessage` would drag solver naming into display code. `SolverMessage` shrinks to `None = 0`, and its comment points to the new names for the refusals. The file that already has its own `Msg` namespace can simply say `namespace Msg = MessageName;` and rename `TooManyStations` to `StationOverflow`. 'n', 'o' and 'p' all show "Error in Data", and they need distinct names anyway. So I'll call them `ErrorInData`, `ErrorInDataRadius` and `ErrorInDataSpare`, and note in the comment that they read the same. I'll also rewrite the header comment so it no longer lists which letters wait for a key. It will describe those codes as the angle and area results instead.

Every caller needs updating: the compound flow tables and `ShowMessage` calls, the angle conversions, and the vertical solvers' return values. `VerticalFault::None` stays. The other `VerticalFault` members are probably removed, or left as aliases, and the uses elsewhere still need a look. The conversion only holds if `Fault` is the same `MessageCode` type, which I should confirm.

A test should pin each name to its old value, for example `ArcNotUnderTwoTangents == 103`, `DmsResult == 122` and `DecimalResult == 65`. It should also check that the flows show the same messages as before.